Profile sequence tags built by other writers come apart after the first item. Their version-two text descriptions carry no Unicode text (a zero Unicode count) but still include the full ScriptCode part. The description reader reports too few bytes used, so the next description or sequence item is read from the wrong offset. Every description should report the bytes it really occupies, whether or not it has Unicode text, so that sequences of such descriptions read item by item.

In readDescBody, after the ASCII part, the reader reads the Unicode language and count when at least 8 bytes are left. It then only goes further when unicodeCount is above zero and fits in left / 2. The ScriptCode skip sits inside that branch, after a successful readUInt16Array. So a description with a zero Unicode count never consumes its ScriptCode bytes. *used comes out short by ScriptCodeBytes, and a caller that walks descriptions back to back, like the profile sequence reader probably does, starts the next one too early. The nesting is the cause.

I'll flatten the logic into early returns for what really spoils the rest: a failed header read, a count larger than left / 2, or a failed read of the units. Each of those still sets *used = sizeOfTag - left and returns the text, keeping any ASCII already added, which is what the existing comment promises. Past those checks, the Unicode units are read only when the count is nonzero. The ScriptCode part is then skipped whenever at least ScriptCodeBytes remain, with or without Unicode text. A failed ScriptCode read just leaves left as it is.

A test should build a pseq with two items, each holding two descriptions with a zero Unicode count and full trailing ScriptCode padding. It checks that the second item's model, attributes and technology, and all four texts, come through. I should also check that the existing desc tests, such as the one where the Unicode part is cut short, still behave the same.